The health watch's periodic probes reach each site like any other request, so a site counts them as real traffic. Each probe should be recognisable to the site it is sent to, and a relaunch should change what identifies it, so monitoring no longer inflates a site's usage.

Right now Launch stops any running instance, replaces the image through a temporary copy and a rename, then tries to start the process up to three times, 200 ms apart. The health watch's RunPass sends out nothing but a list of ports. A site therefore has no way to tell the monitor's probe apart from a visitor. My fix is to give each launch a fresh random token. It goes into the instance folder before the process starts, so the instance can read it at startup. The watch reads the same file for each target and sends it with the probe. If writing the token fails (no random bytes, a full disk), I still start the site: the old token stays in place, both sides read it, and it still identifies the probe.

A site started outside the monitor has no token, so its probe carries an empty one. The header comment and the Launch comment in this file need to mention the token step. Tests should check three things. Launch leaves a valid token beside Web_SHOP and the folder listing now includes it. A relaunch produces a different token. Each probe carries its own site's current token, with an empty string for a site that has none.